The page-facing native objects (the audio player and its siblings) find the media player and signal manager through the global application object. When one of them is missing, the call does nothing and gives no warning. Each object should be handed the services it depends on when it is constructed, and should complain loudly when one it needs is absent.

Today AudioPlayer reads g_app->mediaPlayer through an anonymous-namespace helper. updateTrayMenu checks g_app and g_app->signalManager before emitting onUpdateSystemTrayContextMenu. If either is null, the call quietly does nothing, which hides wiring mistakes. It also ties this file to app/application.h. I'm moving AudioPlayer to take a Peers struct in its constructor and keep a const copy in peers_, the same way WinHelper, App and Download are being converted. I'm not keeping a global lookup that just logs, because the point is for whoever builds these objects to state what they need.

mediaPlayer() becomes a private const member that routes through base::HasPeer with the names "AudioPlayer" and "media player". updateTrayMenu does the same with "signal manager". Callers of mediaPlayer() must keep handling nullptr, because the return value is unchanged. Wherever AudioPlayer is constructed, the caller now has to pass Peers, and I still need to check those sites. A test should construct AudioPlayer with empty Peers and confirm that the slots don't crash and that the missing peer is reported. It should also confirm that the tray signal is emitted when a signal manager is supplied.